Reading a decimal number that has a fraction, an exponent or more digits than fit in 64 bits makes the parser switch the x87 control word to round-down mode and do its arithmetic on the FPU. The first call also sets up the powers-of-ten table under that mode, even for plain integers. I want this arithmetic done without touching the x87 control word, while the results stay bit-for-bit what the x87 produces today. That covers extended and double results, negative values and inputs past the extended range. Conversions to float and to integers from values with a fraction may still use the x87.

Today `Reader` holds a reference to an optional `X87Mode` and calls `EnterMode` in two places. The first is when the accumulated digits pass `kExactLimit`: from then on the digits pile up in a `long double` through `x87::Add(x87::Mul(wide, 10.0L), digit)`. The second is when there is a point or an exponent: the value is then multiplied by `PowerOfTen(scale)`. The result goes into `Value` as `extended`, already negated, with `exact` cleared. On top of that, `TextToNum` builds the powers table under an `X87Mode` before it looks at the text. So the control word changes on the first call no matter what, and on every decimal with a fraction.

What the x87 does here is simple to reproduce. The magnitude is always positive while digits accumulate and while scaling, and the control word rounds toward minus infinity. So each step is a 64-bit mantissa product or sum truncated downward. I plan to hold an unrounded pair of mantissa and binary exponent, with `MulDown` and `AddDown` that truncate exactly as the FPU would, and a constant for ten (0xA000000000000000 at exponent -60). The sign stays separate, as `negative`. I considered keeping the `long double` path and only delaying the mode switch, which the current lazy `EnterMode` already does. That would still leave the FPU in the hot path for every decimal with a fraction, so it isn't enough. `Value` becomes a two-form type. `kWhole` keeps the exact integer, and `kScaled` keeps the round-down magnitude. `FitsInt64` and the float fast path then test the form instead of `exact`.

Sign handling needs care. The old code negated only after rounding the magnitude down. Converting that negative result to double under round-down then moves the magnitude up. So `parse::ToExtended` and `parse::ToDoubleDown` have to take the sign and round the magnitude in the right direction for it. `ToDoubleDown` gains an integer route for whole numbers at or above 2^53 and for scaled values. When that route reports failure it falls back to the x87 as before. Conversions to float and to integers from a fractional value still enter the mode inside `Store`, so the optional guard moves to just before `Store`, after reading.

Edge cases. A huge digit string must stop at the largest finite extended value, as truncation toward minus infinity does on a positive magnitude. A double then stays at its maximum, but a negative one rounds to minus infinity. The `kScaleMin`/`kScaleMax` check has to stay ahead of everything else so out-of-range input is still rejected. An exact zero with a point or exponent can skip the multiply entirely and stay a whole zero. Its sign still comes out through `ToExtended`'s negation, and the powers table is never needed for it.

The table now gets built lazily, through a small helper called only when a scale is applied. It still builds under `X87Mode`, since `PowerOfTen` entries are extended values that I convert with `FromExtended`. That build comes out of `TextToNum`. The helpers live in a new round-down header included here. Its implementation of truncation and normalisation is where the exactness really lives, and it needs a close look.

The test should compare against the old method kept in the test as a reference: the x87 accumulation and multiply under `X87Mode`. I'll generate many random digit strings, some longer than 19 digits, with scales spread across the table and a point placed at random, on both signs. For each one, the stored extended bytes should match the reference exactly, and the double bits should match an `fstpl` of the reference under the mode. I'll also add the overflow cases: a 5000-digit string of nines, and that same string with a fraction and exponent, positive and negative.